Tree files written by PHYLIP programs don't read back against our taxa when the taxon labels contain blanks, underscores or punctuation. Those programs drop ",", ";", "(" and ")" and treat blanks and underscores as the same thing, so the names in their trees no longer match our labels exactly. The tree reader already accepts a request for PHYLIP-style labels but ignores it. When that option is on, such names should map back to the right taxa, ignoring case, as ordinary labels do.

Today `createTreeReader` discards its `phylipLabels` argument. `taxonOfLabel` tries the case-folded `labelIndex` and then falls back to `taxonOfFileWordOrNumber`. A taxon named "Homo sapiens (x)" therefore never matches "Homo_sapiens_x" in a PHYLIP tree. The label rewriting I need already exists in the export code, but it is private to that file and always emits underscores. I'm moving it into a shared taxlabels unit and giving it an `underscores` flag so the writers keep their output unchanged. With the flag off, blanks and "_" both become blanks, so whichever form a tree word arrives in, it normalizes to the same key.

When the option is set, I build a second map, `phylipLabels`, once in `createTreeReader`. It runs each taxon label through `phylipLabel` with no underscores and no truncation, then case-folds it. Doing this up front inside the existing try keeps allocation failure on the same path that returns nullptr. In `taxonOfLabel` the exact index stays first, so precise matches still win. The PHYLIP map is consulted only when it is non-empty, with the word normalized the same way, before the number/file-word fallback. If two labels collapse to the same key, `emplace` keeps the first taxon. Probably that deserves a warning later. Because truncation is off, 10-character strict PHYLIP names won't match through this map. Tests should pin blanks versus underscores, dropped parentheses and commas, case-insensitivity, and that the default reader behaves as before.